The shared test entry point always constructs a plain QApplication. Tests of the framework's own application class therefore never run under that application's default exception handler, so escaped event-handler exceptions go untested. Such test programs need to run under the framework's application instead.

Right now main skips Qt start-up when gtest only lists tests, and otherwise builds a QApplication before RUN_ALL_TESTS. Event failures now go through ReportEventFailure. When a TApplication::Instance() exists, that call hands the failure to the application's HandleException, and otherwise it falls back to ReportFailure. With a bare QApplication there is never an instance, so a test can only exercise the fallback path. The same main is probably shared by several test programs, and most of them should keep the plain QApplication and need not depend on the forms code.

So I let the build choose. A program that defines HARVOLIN_TEST_TAPPLICATION includes controls/Forms.h and aliases harvolin::TApplication as the application type, and every other program keeps QApplication. This assumes TApplication takes (argc, argv) the way QApplication does, which I still need to check. The listing early return stays as it is, so discovery never constructs either application. The build files must define the macro only for the application's own test target. Tests there should pin down that a throwing handler reaches HandleException rather than the bare sink.